When the serial adapter disappears in the middle of a frame and the port is reopened, the leftover partial bytes stay in the receive framer and get joined to the first frame from the new port. The handler then sees a corrupted frame, or misses the modem's identity reply. What is wanted is that a partial frame is discarded when its port is lost, so that the reopened port starts clean.

Today the framer keeps assembling bytes across port lifetimes. When PumpReceive hits a read that reports the device gone, the port closes, but whatever partial frame was buffered (here 0x02 0x50 0x2a 0x10) stays put. The search logic reopens the port on the very next tick, which is probably well inside the framer's own inter-byte timeout, so nothing has expired the stale bytes yet. The identity reply that follows is then appended to them. Relying on that timeout is not enough, because a quick reopen always beats it. The partial frame has to be dropped whenever the port goes away, at the point where the gone condition is detected or where the port is closed. I still need to check which of those paths covers every kind of loss.

For the test, I need a handler that records completed frames exactly as delivered. The test feeds a partial frame, marks the port gone, and confirms the port closes and reopens after one Tick. It then feeds a full identity frame and asserts that the recorder holds exactly that one frame, so there is no glued prefix and no extra frame.